When a user hands the program a name that is not a file, such as a path already deleted or one whose bytes Qt cannot hold on Linux, the name silently disappears from the batch. It should reach the batch and fail in the summary with its reason.

Today ConvertFiles passes every path the user gives through ListedFiles. A name that is neither a directory nor an existing file drops out there. In the test, gone.avi never reaches a batch, and the user gets no message at all. I want every name the user typed to land in m_waitingFiles. So for each path I check QFileInfo::isDir. A directory still expands through ListedFiles. Anything else is queued as its absoluteFilePath, whether or not it exists, so the encoder reports why it fails. I would rather not add a separate "missing file" dialog, because the batch summary already explains failures.

In the test, the first batch should now list gone.avi after C1.avi and c2.avi. The second batch stays a.avi and b.avi. The fake encoder converts anything, so no dialog appears and the message count stays at zero. I also add a comment in the test explaining why gone.avi is expected.